After going back in the topic history, choosing the list again re-shows the place already reached. Today that seems to count as a new step, so the places ahead are lost and Forward no longer works. Showing the current place again should keep them.

Visit in TopicHistory already ignores repeats, as RepeatsAreNoSteps shows, but that check probably compares against the newest entry, or runs only after the entries past the current position are dropped. So after Back, Back and a Visit of "1", the history likely shrinks to one entry and Forward returns nothing. Re-showing the place is not a navigation, so the check should compare against the entry at Position() and return before anything is discarded. A Visit to a different place must still drop the places ahead and append, as it does now. I still need to confirm how Visit orders those two steps.

The test should build three steps, go back twice and visit the first place again. It should pin down that Size stays 3 and Position stays 0, that Forward gives "2" and then "3", and that a third Forward is empty, so the whole forward chain is shown to survive.